Importing a TSV or CSV file exported from another flashcard trainer or a spreadsheet gives poor results. A first line of column names such as "Front	Back" turns into a pair. Fields full of HTML arrive with their tags and entities. Any column after the answer is dropped without a word. Such files should import cleanly. A header line should be skipped when it clearly is one. HTML should become plain text unless the user wants to keep it. Extra columns should become wrong answers where they fit, and any dropped column should be reported. The command line needs a way to override each of these choices.

Today the reader splits each TSV or CSV record into fields and keeps only the first two. The existing "tsv" case pins that down: " cat 	 Katze 	extra" imports as just "cat|Katze", and nobody is told that "extra" went missing. The first line is always treated as data, so a header row becomes a pair. Fields go through byte for byte, which means "<b>dog</b>" and "&amp;" end up in the list as they are. The '@' format already supports wrong answers and pictures, but the tabular formats have nothing comparable.

For the header I want an automatic guess that the user can override, so the options get Auto, Yes and No. Matching the first line against a list of known column names ("front", "back", "term", language names and so on) is the obvious approach, but it is not enough by itself. A vocabulary list like "English	Englisch / German	Deutsch" would lose its first real pair. So the guess also has to compare the first line with the lines below it. A header such as "Year	Event" over numbers, or capitalised names over lower-case words, looks different from the rows that follow. When there are too few rows to compare, the first line is kept. In Auto mode an '@' file keeps its first line, but an explicit Yes still drops it. A skipped header shows up as a skipped line with its own reason, and the result records that it was skipped.

For extra columns, the default stays question then answer. Any further column becomes wrong answers when its texts look like answers. Otherwise it is ignored and its index is reported. A column that is the same tag on every line, long notes, numbers, or a column that only appears on a later line should all be ignored rather than mixed into the answers. The user can also give an explicit list of roles (question, answer, wrong answer, notes, ignored). Pairs therefore gain a notes field, so the test helper that flattens pairs has to print notes as well. The old "tsv" expectation changes on purpose, because a short word in a third column is now a wrong answer.

HTML fields become plain text by default. Breaks turn into newlines, tags are dropped and entities are decoded, and the number of converted fields is counted so the CLI can say how many there were. Plain text that merely contains "&", like "salt & pepper", must count as text and not as HTML. When the user asks to keep HTML, nothing is touched and the count stays at zero.

Beyond the reader, the CLI needs options for the header, HTML and columns, plus messages for ignored columns and converted fields. The result should also carry the column roles and a capped preview of rows for a UI. A column list parser must accept "q,a,w,n,-" and reject lists without both q and a, unknown letters, empty entries and an empty string. When the parse fails, the output vector should be left empty.

The tests should cover each header case, including the negative ones, and check that the first pair's line number moves to 2 when a header is skipped. They should cover each default column decision and an explicit mapping that puts the answer first. They should cover HTML with and without keepHtml, and the column-list parser. One end-to-end test should run a realistic export through detect: a header, HTML with &nbsp; and <br>, and a third column across 199 rows. It should check the skip, the roles, the absence of ignored columns, the preview size, and that appendTo brings the wrong answers into the PairList. I will also split the long case table one field per line so it reads better.